The map import dialog calls the import code directly, so the program cannot run at all unless that code and everything it depends on is present. Map import should become an optional part, in the same way sound is becoming optional. If the import part is missing or fails to load, the rest of the program should still start and work. Opening the dialog should then say plainly that map import is unavailable and give the reason, and it should not allow an import to start. When the part is present, importing must behave exactly as it does now.

Right now ImportMapDialog calls DefaultImportFolder, ImportMapName and ImportMap directly. The constructor fills the folder field from DefaultImportFolder. SetInput fills in a suggested name through ImportMapName when the user has not edited the name. Start compares the chosen folder with the default so it can create the maps folder on a new system, and the worker thread runs ImportMap with a progress callback and the stop flag. Because of these direct calls the dialog is linked to the import code. I want import to be optional, so those calls have to go through something that is resolved at runtime.

The sound code is already moving this way. QtSound no longer holds QSoundEffect objects directly. It loads a module entry the first time it is needed, remembers that it tried, and if loading fails prints a message to stderr and falls back to a beep. For import I'll add MapImportModule, which returns a table of function pointers (defaultFolder, mapName, run), or null along with an explanation. One accessor is better than having each dialog method load the module itself. The accessor should load only once and cache the result, so calling it from SetInput and Start costs nothing. That caching still needs a check when I write the module header. I'm not copying the beep idea here, because import has no fallback that makes sense. Turning the feature off and saying why is more honest.

There are several edge cases. With no module, the folder field starts empty instead of showing a default. At the end of the constructor the status label shows "Map import is unavailable: " followed by the reason, and import_ is disabled. SetInput still sets the input text, but it does not suggest a name. Start returns early if imports is null, even though the disabled button should already stop that. This matters because Start may be reachable another way, for example from tests or a default-button press. The worker lambda captures the imports pointer by value, and it stays valid because the table should live as long as the process. The module must never be unloaded while a worker thread is running.

Other things that need to change: the new ui/map_import_module header, the import code built as a loadable module that exports the table, and the build and packaging rules that go with it. The shared loading helper (LoadModuleEntry in program_modules) probably covers this case too.

Tests should check that with the module present, the folder default, name suggestion and the run/progress/stop behaviour all match what happens today. With the module forced to be missing, the dialog should still construct, the status text should start with "Map import is unavailable:", the import button should be disabled, and calling Start should do nothing.